Every reverb engine keeps its own full copy of each room response, and the halo engine keeps a reshaped copy as well. With several plugin instances and three size classes, that is a lot of duplicated sample memory. The engines should share one set of samples per response, and one reshaped result per response.

Today NadrelReverb::setRoomResponse copies the incoming juce::AudioBuffer, runs HaloEarlyResponse::shape on the copy, and passes it to core.early.setResponse. EarlyReflections then stores yet another copy in its Slot. The classic engine, VelvetCharacter's RoomCopy, and the ReverbCharacters fan-out all take const references, and RoomCopy copies again. HaloEarlyResponse::shape already caches its work in a static SharedResults, but it then writes the cached result back into the caller's buffer, so the sharing is lost. I'll make the engines take a SharedBuffer by value and move it down into storage. A shaped() function will return the cached shared result directly, and callers can keep that handle.

I'll keep the AudioBuffer overloads inline, wrapping the buffer with shareCopyOf, so existing callers and tests still compile. The old shape() becomes a thin wrapper over shaped(). shaped() must cope with a null pointer and must hand back the same input when it is mono, empty, or has a bad rate. EarlyReflections::response() goes away because its return type no longer fits, so its users need a look. A test should check that two halo instances end up holding the same shaped pointer, and that shape() still produces what it did before.